Splitting a very long recording goes wrong once frame positions pass 2^31, which at 48 kHz is a bit over 12 hours. Piece starts and lengths are squeezed into 32 bits on the way to the writer, so pieces near or past that point are cut from the wrong place or cut short. The check that a source's packet positions match the audio also compares capped totals. The progress percentage cannot handle lengths that large either. Pieces anywhere in such a file should be written exactly where the segments say, with correct progress.

Today the split run takes each piece's begin and frame count as 64-bit values and immediately passes them through clampFrames, which clamps them into [0, INT32_MAX]. From there the whole path is 32-bit: writePiece, configureOutput, copyBlocks, blocksOf, copyObstacle, packetObstacle, copyPiece and showProgress all take std::int32_t start and length, and sampleCount_ and pieceStart_ are 32-bit members. For anything under 2^31 frames this is harmless. Beyond that, a piece starting after the limit is moved to INT32_MAX and a length past the limit is capped, so the reader seeks to the wrong frame and the output holds the wrong audio. The error is silent.

The packet cutters already work in 64 bits. copyObstacle and packetObstacle widen to std::int64_t only to form the end position. They check that the cutter agrees with the reader by comparing std::min(totals, INT32_MAX) against sampleCount_. That comparison only makes sense while sampleCount_ is itself capped, and the capping probably lets two different long totals look equal. Once sampleCount_ holds the real count, the packet total can be compared directly, and a mismatch means what the message says.

So I widen the frame values end to end rather than clamping somewhere else. Start and length become std::int64_t in every one of these member functions and in their declarations in the header, and sampleCount_ and pieceStart_ become 64-bit. copyBlocks returns 64-bit written counts, and its progress callback takes 64-bit done values. The explicit widening casts in the obstacle and copy functions go away. In copyPiece the progress lambda no longer casts the clamped value down, because showProgress now accepts 64-bit.

showProgress is the one place where widening alone is not enough. MulDiv(done, 10000, length) needs 32-bit arguments, so I switch to MulDiv64, which is also used for the slider's frame scaling. The result is at most 10000 when done does not exceed length, so narrowing it to int32 for the display is fine. A zero length is a corner case: I should check that MulDiv64 behaves there at least as well as MulDiv did. clampFrames stays, probably only for fade lengths, which are read as one block and so stay within one 32-bit read. I note that next to it so no one uses it for piece positions again.

Other parts have to accept the wider values, and each still needs a look. c_.reader.Seek must take a 64-bit position. PieceBlocks::Piece must hold 64-bit fields and call back with 64-bit progress. The parallel writer must hand the unclamped begin and length to its workers. The worker side of writePiecesInParallel probably forwards these to the same writePiece path, but I should confirm that nothing there truncates. Preview and PreviewSlider change alongside this, because their frame positions hit the same limit.

Tests should cover four things. First, a piece whose begin is past INT32_MAX is written from exactly that frame with its full length, sequentially and in parallel. Second, the positions-differ check fires when packet and reader totals differ above 2^31 and stays quiet when they match. Third, showProgress gives values from 0 to 10000 for lengths above 2^31 and the same values as before for small pieces. Fourth, pieces in ordinary short files come out byte-identical to before.